Our drawing code chooses its faster rendering routes through global switches that tests flip directly. Each call site rebuilds the same check: is the fast path on, and are wide lanes both allowed and present on this processor? The face drawing code also carries its own 256-bit grain loop inline. The gradient fills depend on one framework version but are not kept apart from the rest. I want the rendering routes to live in one place, with a single way to pick a form. The face code should just ask for the rounded grain. Tests must be able to run every form the processor supports, and each form must still produce the same bytes.

Today FaceCv::addRoundedGrain does all the work itself. It returns early for a missing, invalid or single-channel target, then scales the corner radius and the amount, and opens a read-write BitmapData over the clipped area. For each row it computes dy and a hashed yTerm. When RenderPaths::fast, RenderPaths::wideLanes and wideLanesAvailable() all hold, it hands the row to roundedGrainRowEight. That function is an AVX2 routine that tests whether pixels lie inside the rounded rectangle, hashes them, and scales blue, green and red by a grain factor. A scalar loop then finishes the tail. The vector routine carefully repeats the scalar float steps in the same order, without fused multiply-add, so the bytes match. clipAround and the body drawing also read RenderPaths::fast directly.

The trouble is that the rules for picking a route are spread across files. Each caller combines the global flags with the processor check in its own way, and the grain's SIMD code sits in a face-drawing file that should not care about lane widths. The additive grain is handled elsewhere, so the two kinds of grain and their vector paths drift apart. The tests reach in and set RenderPaths::wideLanes to true and then false. That covers only two settings and leaves a global changed if a test fails partway.

So I am moving the per-pixel work out of FaceCv into a render::addRoundedGrain in the render grain module, next to the existing grain code. FaceCv keeps the target validation, the clipping and the scaling of c and e. It then passes the BitmapData, the area, the rounded rectangle, c and e across. The BitmapData can become a const local, because it is still opened readWrite and only the pixels behind it change. The fast-route checks become render::fastRoutes(), and the wide-lane checks in the gradient fills become render::wideLanes(). That makes one query per question, instead of a flag ANDed with a processor check at every site. I considered keeping a local dispatch in FaceCv and only renaming the flags, but that leaves the SIMD code duplicated and still tied to this file.

The main risk is output. The moved rounded grain must keep the same hash constants, the same (u1 + u2 + u3 − 1.5) / 1.5 factor, and the same rounding and clamp. It must also keep the strict inside test `dx*dx + dy*dy > c*c` for skipping pixels, and the AVX2 path must not pick up fused multiply-add. Widths that are not a multiple of the vector width need a scalar tail. Area offsets can be negative before clipping, so the column index must still add area.getX().

The includes change too: the old gradient-fill and render-path headers give way to the render GradientFills, Grain and Form headers. The gradient fill itself moves under a JUCE 7.0.5 folder behind PELORBANK_JUCE705_ROUTES, since it follows that renderer's arithmetic. The test file needs a helper for when the one-pass fills actually apply, because that now also depends on the version guard. Any other users of RenderPaths probably need the same rewrite, and I still need to check for them.

The tests should loop over render::availableForms() and select each form with a scoped render::UseForm, so the choice is undone afterwards. For each form, the rounded grain should match a plain per-pixel definition byte for byte. The cases should cover corner pixels, odd widths, offsets that leave one to three tail pixels, and negative-origin areas. clipAround should still return the whole clip when fast routes are off.